In the ComplexTransform test RealInputGivesConjugateSymmetricOutput, the line that updates the worst-case symmetry error is too long for the project's line-length limit. It should be wrapped to fit, so the test file follows the formatting style and passes format checks, with no change in behaviour.

The loop over k from 1 to points−1 pairs bin k with its mirror mk = points − k. It folds into worst the real-part difference x[2k] − x[2mk] plus the imaginary-part sum x[2k+1] + x[2mk+1], which is what conjugate symmetry makes zero. The starting value already covers the imaginary parts of X_0 and X_{N/2}. The std::max<long double> call fits on one line as logic, but the line runs past the column limit the formatter probably enforces.

I only reflow the call. I break after the opening parenthesis and put both arguments on one continuation line with extra indent, so the long expression stays readable as a unit. I don't pull the expression into a temporary variable. That would be a code change and could nudge the long double evaluation, while pure wrapping cannot. The tolerance 4 * log2_of(points) * eps and the failure message stay exactly as they are. No new test is needed; the existing test should pass unchanged.